The startup test for sensor opening is named and written as if it were about an upper-case sensor node. It also checks that a lower-case vid/pid finds no sensor. Which ids match, and in what case, belongs to the presence-scan tests. This test should cover only that the receiver alone is no sensor and that a present sensor node leads to the sensor being opened, so each rule is tested once, in its proper place.

Right now the PrefixStartup test sets up a prefix that holds only the receiver node and expects CheckPresence followed by ShowSensorNotFound. It then adds the sensor through AddSensor. Next it builds a second DriverContext from the lower-case L"vid_7a11&pid_13d5" and expects sensor-not-found again. Last it expects CheckPresence, OpenSensor, SensorReady when the sensor match is Matched. The lower-case step checks id matching rules, which the PresenceScan tests are meant to own. Keeping it here means a change to case handling breaks a startup test that has nothing to do with it.

I'll drop the lowerCase context and its expectation. I'll rename the test to say a present sensor node is what gets the sensor opened, and add a comment saying the check reads the prefix's device nodes and leaves id and case matching to PresenceScan. The not-found step with only the receiver stays, and so does the opened sequence after AddSensor. Those two together still tie startup to device presence. Other suites are being trimmed of tests that repeat coverage held elsewhere in the same way. Before I remove the case check here, it is worth confirming that PresenceScan really does test the lower-case id.